Two programs each carry their own identical copy of the code that strips the CR from a CR LF line end before a line goes out with its own CR LF. The copies can drift apart, and neither copy has a test. I want one shared, tested implementation that keeps the present behaviour. Strict servers refuse a stray CR.

Right now this file defines drop_line_cr locally, and the other program has the same function word for word. It clears a final CR only when the last get took exactly one more character than the line holds, which means the delimiter was read right after that CR. A CR that ends a piece of a cut line, or a last line with no delimiter, stays. I'll move it once into the library next to classic_getline, since it depends on the gcount that classic_getline leaves. Then I'll declare it in that header and delete both local copies. The long comment above each copy should become a short one at each call site saying why the CR goes, with the exact rule documented in the header.

Both programs then need to include that header. This file probably does already, because it calls classic_getline. The test feeds a stream through a four-byte buffer and pins down each case: a CR LF line loses its CR, a CR inside a line stays, a piece that a cut ends on CR keeps it, the short rest after that piece is untouched, an empty CR LF line becomes empty, and a last line ending in CR keeps it.